The dither at the end of EdgeGradient in the gradient generator uses a data-dependent branch on a random comparison. That branch is unpredictable and slows a hot path. The function should pick its rounded result without a branch and return exactly the same values as it does today.

EdgeGradient computes v as the scaled squared gradient magnitude. It draws a random float r, and when r is below v's fractional part it bumps v by one (computed in double, then narrowed to float) before ToInt. The comparison is effectively random per pixel, so the branch mispredicts often. I want to compute both candidates up front: plain as ToInt(v) and bumped as ToInt of the float-narrowed v + 1.0. Then a conditional expression on r < v - FloorOf(v) selects one, which the compiler can turn into a select. The bumped value must be computed exactly as the old code did, through the double sum narrowed to float, or results could differ at large v. With v no longer reassigned, it can become const.

A test should confirm the outputs match the old branchy version bit for bit over a fixed RNG seed, including when v is already an integer (fraction zero, never bumped). It should also cover large v, where the float rounding of v + 1 matters. The rng draw order stays the same, since r is still drawn after v.